A file named on the editor's command line is lost when its name is not valid UTF-8. The name reaches the editor as Qt decodes it, with every stray byte turned into U+FFFD. A Latin-1 name such as "café.bmp" then fails to open. Worse, if a file whose name really is the UTF-8 form of U+FFFD sits beside it, that file is opened and later overwritten by Ctrl+S. The named file must open and save by the exact bytes of its name, and every other file must be left alone. Error messages should still quote a mistyped option as the user typed it.

Today readCommandLine takes a QStringList, and it keeps the file name as a QString. The arguments reach it already decoded. Any byte sequence that is not UTF-8 has become U+FFFD before the parser sees it. The QString then goes to the editor's openFile and is encoded back to a path. So "\xff.bmp" comes back as EF BF BD ".bmp". That is either a file that does not exist or a different file. The same loss happens in a folder component, so "d\xe9j\xe0/\xff.bmp" can collapse onto a look-alike folder. Nothing later can undo this, because the information is gone at the first decode.

The fix is to take the arguments as main() receives them, a vector of std::string, and keep the file name as std::string all the way to openFile. QCommandLineParser still only works on text. I map each byte to the Latin-1 character with the same code, so the parser sees one character per byte. The options are ASCII, so they parse the same either way. A FILE argument converted back with toLatin1 gives exactly the bytes that came in. I prefer this to QFile::decodeName or reading QCoreApplication::arguments(). Both go through the same lossy decoding, and asking Qt for the "right" codec does not help when the name is not valid in any single encoding.

One side effect needs care. The parser's error text now quotes the Latin-1 form, so "--цвет" would come out as mojibake. Turning errorText back into Latin-1 bytes and reading those as UTF-8 restores what was typed. A test row with an unknown option "--цвет" expecting "Unknown option 'цвет'" pins that. The existing rows keep working, but they now build their argument vectors through a small Argv helper, and they compare fileName after fromStdString.

Making the name absolute used QFileInfo, which is text-based. I drop it and resolve the name against the current folder on bytes, probably with a helper from the file-name support code. Two edge cases matter. An empty argument must still set openFile but leave fileName empty, never the current folder. A name like ".//./picture.bmp" must come out as the folder plus "picture.bmp", not with the dots and doubled slashes kept.

Other code has to follow. openFile, loadFile and saveFile must take std::string. The window title shows the path read as UTF-8. The file dialogs must start in the file's folder, or one level above when that folder's name cannot survive a round trip through Qt, and Save as should propose the readable name. Those parts live outside the command-line code and the tests touching loadFile and saveFile need adjusting, so each still needs a look.

The new test is data-driven. It covers a Latin-1 "é", a lone 0xFF beside the real EF BF BD file and an 0xFE file, the EF BF BD file itself, and a non-UTF-8 folder beside its look-alike. It writes the pictures with SaveDocument, changes into the folder, and runs readCommandLine with the raw bytes. Then it checks that fileName equals the full byte path, that the picture loaded is LetterF, and that the title and the dialogs' folders and proposed names are right. Finally it inverts, saves with Ctrl+S, reloads the named file, and compares every other file byte for byte. QTemporaryDir cannot remove such names because it lists through text, so the test needs a byte-based temporary folder, and it must restore the current folder afterwards.